Tone expressions — a tone's LFO settings and its volume, arpeggio, pitch and wave sequences — and the engine's tick rate cannot be set over SysEx today. The system block takes only master volume and master tune. A patch that uses expressions therefore cannot be sent to the synth or restored from a saved SysEx dump. I want the system block to also carry the tick rate, and the SysEx handler to accept each instrument or percussion tone's expression settings and sequence values. Values received this way must stay within their valid ranges, so that random or malformed messages never leave the engine unable to play.

At the moment the system block in handleSysEx accepts only record 0. It walks kSystemFieldCount fields, which is currently two: field 0 sets master volume through volumeTableEntry, and every other field sets master tune. Blocks the switch does not recognise go to an empty default and are ignored. The engine now keeps a ToneExpression per tone and has a tick rate, but nothing in the SysEx path can reach either one.

For the tick rate, I am raising kSystemFieldCount to four, with fields 2 and 3 holding the low and high 7-bit halves. The part that needs care is clamping. If I called setTickRate for each half, a message writing both halves would pass through an intermediate value and clamp it, and the second half would then be applied on top of the clamped result. So I start from tickRate_, merge both halves into a local inside the field callback using withLow7 and withHigh7, and call setTickRate once after the loop. That makes the case block need its own scope, because it now declares a local. setTickRate is probably what holds the value to 1..240. If so, writing 0x7F only into the high half produces 127 | 0x3F80, which should clamp to 240, and writing zero to both halves should give 1. The test can pin down exactly those values. Field 1 keeps its master-tune meaning, and fields beyond three stay ignored because forEachField stops at the field count.

For expressions, I keep the encoding in ExpressionSysEx.h so the reader and the writer share it. The block numbers come from expressionSettingsBlock and sequenceValuesBlock, not from literals in this file. The sequence blocks form a run of 2 × kSequenceKindCount blocks, instruments first and then percussion, and one kind per block. I cannot give every one of them its own case label unless I spell them all out, so they go into the default branch. There I compute the offset from kBlockInstrumentSequences and reject anything outside the run. From the offset I get percussion as offset ≥ kSequenceKindCount and the kind as offset modulo kSequenceKindCount. Both expression paths require recordIs7Bit. The record maps to a tone index, with percussion tones offset by kPercussionToneBase through a small helper, toneIndexIn.

A partial write has to change only the bytes it covers. So I encode the current target into an image, overwrite the addressed bytes in the callback, and decode it back. Range checking belongs to decodeExpressionSettings and decodeSequenceValues, and I will check that they clamp length, stepTicks, LFO depth and values to each kind's range.

The dump writer has to emit the same layout after the tone records, including the tick rate when any tone has an expression, so that a saved dump reloads correctly. That code lives in the other file and uses the same helpers.

For tests, I am renaming the system-block test to cover four fields: a five-byte write has to stop after the tick rate and read back 240. A separate test covers the joined-halves clamping. The random-message fuzz should also reach the new block numbers, by raising the modulus to 24. Afterwards it should assert that the tick rate, LFO depth, sequence lengths, stepTicks and values are all in range, and that notes across every part, with percussion included, still render finite audio.